When I compose or fix up a tracker song, I have to stop the player and start it again by hand after every save to hear the edit. I want the player to keep running and play the song again whenever its file is saved, starting from the order that was playing. It should tell me which --check findings changed, and with -o it should write the output file again at every save. It should refuse combinations that make no sense.

Today ParsePlayerOptions reads --trace, --info, --version and the other flags. After parsing it checks --loops, and it refuses --loops 0 with --output unless --seconds is also given. Nothing asks the player to follow a file while it plays. main sends Mode::kPlay straight to PlaySongs. I'll add a --watch flag into o.watch, and main will send play mode to a watch routine when it is set. The help text has to say the three parts: it starts again from the order that was playing (or from --order's with --order), it prints the --check findings that changed, and it writes the -o file again at every save.

The checks go right after --loops, before the --loops 0 / --output check. --watch only makes sense when playing, so any mode other than kPlay is refused and the message names --check and --info. It follows the one file being edited, so anything other than exactly one song is refused, and the message gives the count. Standard output can only be written once, so -o - is refused and the user is told to give -o FILE. Tests should cover each refusal and its text. They should also show that --watch with one song in play mode parses cleanly, with and without -o FILE.